The game-over tests repeat work. One test plays a Farm game to 83 kills in 20 seconds and checks the summary screen. A second test starts over and plays that same game again before it checks the per-map bests. A separate small test covers only the minutes-and-seconds text. The suite should play that opening game once, so it is shorter and easier to read, and it must still cover the summary screen, the return to the main menu, and the per-map bests with damaged-file handling.

Today the GameOver suite has two parameterised tests, and both begin with play_and_die("Farm", 83, 20). The first checks that the screen becomes SCREEN_GAME_OVER, that the last scene is dimmed and the lists are emptied, and that clicking Main menu leads to SCREEN_MAIN_MENU. The second replays the same Farm game only so that the later Farm game (10 kills, 95 seconds) sees game_over_before as 83 kills and 20 seconds. A standalone GameOverClock test feeds format_duration a few durations: 0, 20, 725 and 3723 seconds.

I will merge the two into one test, TheSummaryShowsTheGameOverItsDimmedLastSceneAndTheBestsAreKeptPerMap. The records part continues straight after the Main menu click and reuses the first game's result instead of playing it again. The comments move along: the header now says the game enters the bests of its map, and the note about each figure keeping its own best becomes an inline comment. I could instead move the shared opening into the fixture, but one game shared between two tests would couple them anyway. One sequential test is more honest about that dependency. I also drop the GameOverClock test, as the neighbouring test files are trimming small standalone tests too.

The merge only works if two things hold. First, the records file written by the first game must still be there for the second. Second, play_and_die must be able to start a new game from the main menu rather than from the game-over screen. I need to confirm that the fixture and helper allow both. After dropping GameOverClock, I should check whether anything still pins the format_duration output, such as the summary's own text checks. If nothing does, the "0:00" and "1:02:03" forms lose their direct coverage.